A copy can hang in the "burning" state for ever. This happens when the burn call gives up before it starts and no burn-done event arrives. It should end as a failed copy with a reason.

Separately, for one job type, closing the window during the read-back should also close the window once the read-back has stopped. Today it only stops the read-back.

StartProcess waits on the previous thr_Burn worker and then sets OnExecute to BurnWork(). The copy leaves the burning state only through the engine's burn-done event. If the burn call returns without ever queuing that event, bool_Burning stays set and nothing finishes the copy. I'll wrap the work in a lambda. After the work returns, it asks the sdk to run a check behind every queued event, so a real burn-done is always handled first. Each copy gets a serial, and the check holds a QPointer to the window.

BurnWorkEnded does nothing if the serial is stale or the copy is no longer burning. If the first progress lines are still being written, it reposts itself. Otherwise it fails the copy through sdk_BurnerBurnDone, using the burner's LastErrorText or a generic message.

StopForClose gets a virtual hook. When it returns true, a close during verification also calls CloseWhenIdle.

Tests should pin down:
- a worker that returns without burn-done ends the copy as failed;
- a normal burn-done never triggers a second end;
- a late check from a previous copy is ignored.